The storage-command routine and its background job still take a raw serial link object plus a station number. Every caller has to thread both through, and each call must be followed by checking whether the last request was answered. The wizard apply path and the write-all transfer are moving to a single drive-level interface, and storage commands should take that same interface so all of them are consistent.

Today RunStorageCommand takes a CQXCOM reference and a station byte. It calls WriteAddressValue, then checks LastRequestAnswered. It polls with ReadAddressValue, and that reading only counts if the last request was answered. The header forward-declares CQXCOM. StorageCommandJob::start defaults to TransferLink::FromGlobals() and dereferences link.comm. ApplyWizard, which calls RunStorageCommand, is switching to a drive handle. So the storage sequence has to accept the same handle, or the wizard would need both forms at once.

I'll have both overloads take a DriveHandle& and have the job default to DriveHandle::FromGlobals(). Then the forward declaration and the CQXCOM include can go. Write returns a bool, and a false result maps to NotAnswered. Read returns an optional. lastReading becomes value_or(-1), which keeps the old sentinel, and success means the optional equals 0. The value goes from int16_t to uint16_t for the write, so I need to confirm the cast preserves the register bits. The handle is captured by value, so the lambda must be mutable to pass it by reference. Tests should pin down four things: an unanswered first write gives NotAnswered, a missing poll reading records -1 and keeps polling, a zero reading succeeds with the right pollsDone, and a stop request during the first wait exits early.